The plain-text inventory report is built in the results view's row-label code, so the fuzzer, the benchmark and the command-line report all depend on the UI layer just to print text. The report should live in a UI-independent home that the CLI, the tests and the view can all share.

Today this fuzz harness parses an inventory, checks it, and builds the report through ResultsView::plainTextReport, which means including ui/results_view/row_labels.h. It then requires that the report is empty exactly when the inventory has no sections. Tessary also carries its own toPlainText, which takes label and title callbacks and a free-word string, so the formatting currently exists in two places. I want one owner outside the UI. I'm moving the report and its helpers, _sectionTitle and _codeLabel, into a Report namespace under report/plain_text_report.h. I'm also dropping Tessary::toPlainText and the TitleFor alias so the model no longer formats text.

I'm not keeping toPlainText as the single path. It would push label and title lookups back into the logic model, and those depend on AppStrings. Every caller switches to the new namespace: the fuzzer, the benchmark, ResultsViewModel::copyReport, SectionListModel and the report command, along with the CLI test's expectedReport. The fuzzer's emptiness property stays unchanged. It should still hold, since the report's output is meant to stay the same.